Today linput accepts any value in a test block: NaN, infinity, magnitudes like 1e10, and breaker or conversion times far outside what the forms allow. It goes on to compute with them. That can overflow float conversions or tick counts, and it can leave the sample tables half-written with garbage. Such blocks should be refused before anything is computed. Each refusal should carry its own result code and a readable message: one for an invalid value, one for a ZΦ breaker time outside 0–1000 ms, and one for a conversion time outside 0–5000 ms. The tables must stay untouched.

Right now linput_tables copies s1_para into a local block, sets the nominal voltage and goes straight into the fault type and the per-step computation. The only refusals it has come from inside the calculation: the residual check, the load asin check and undefined samples. So a NaN current or a 1e10 angle flows all the way through. By the time anything notices, the tables may already be partly filled. Worse, a huge time can overflow when it is turned into a tick count or cast to float, and that is undefined behaviour, not a refusal.

The cause is that nothing bounds the block on entry. I'll add a check at the very start of linput_tables, right after the local copy and before uf is set. It runs over every numeric field: ii1, x1, r1, gu0, x0, r0, detim and ii0, plus il and gl when the model has load. Any value that is not finite, or whose magnitude exceeds a block-wide limit, is refused as LINPUT_VALUE. I'm choosing one generous limit of 1e6 over per-field ranges. The forms already own the fine ranges. What linput needs is only a bound small enough that no product or conversion can overflow. The two times that really do become tick counts get their forms' own limits. In ZΦ mode (mode1 == 1), r0 holds the breaker time and must lie in 0..1000 ms. The conversion time detim must lie in 0..5000 ms, but only when a conversion actually happens, meaning fsort is 3 and bzh is 1. Otherwise detim is unused and refusing it would reject valid blocks.

There are edge cases to watch. The comparisons have to be written as !(x >= 0 && x <= max) so that a NaN fails them. The finiteness pass catches NaN first anyway, so "conversion time nan" comes out as LINPUT_VALUE, not as a conversion-time error. Negative times such as -1 or -2 ms are refused by the range checks. The bounds themselves, 1000 and 5000, are inclusive and must be accepted. Because r0 means the breaker time in ZF mode and the zero-sequence resistance in XR mode, a 1e10 r0 is still refused in XR mode, but by the general limit.

Beyond the check itself, three new enum values go into linput_result with their constants, and refusal_text gets messages for all three that include the offending value. The command-line tool then maps these refusals to exit status 2 with the key named on stderr. The tool is being reworked alongside this to use a request parser, and I want a test for it too.

The typed test should pin down several things. Fill dax with 0x5A first, so I can confirm that any refused case leaves dax[0][0] untouched. Then cover, per case, the expected code: NaN and infinite values, 1e10 in both modes, the out-of-range and exactly-at-limit breaker and conversion times, and detim=6000 being accepted when there is no conversion. Also check that every refusal yields non-empty text. Finally, where the parameter type has il, check that a NaN load current and an infinite load angle are refused too.